The least-squares sine fit that measures SINAD and gain lives inside the DriftResampler test file, in its anonymous namespace. It is a generally useful measurement, and other test or benchmark code may want to score a resampled tone the same way. Today the only option is to copy the routine, which invites the copies to drift apart. The fit should be reusable from a shared bench location. The DriftResampler SINAD test should keep reporting the same SINAD and gain figures, and should keep recording the same properties as before.

The test file's anonymous namespace currently holds a `SineFit` struct with `amplitude` and `sinadDb`, plus a `fitSine` function. The function builds the 3×3 normal equations over the sin, cos and DC basis for a known `cyclesPerFrame`, covering `count` samples starting at `first`. It solves them by Gaussian elimination without pivoting, then back-substitutes. It returns the hypot of the sin and cos coefficients as the amplitude. It also returns 10·log10 of fitted-sine power over residual power, where the residual has the fitted sine and the offset taken out. The only caller shown is `SinadOfAOneKilohertzSine`, which fits 48000 samples of the left channel starting at 2000.

Because the routine sits in an anonymous namespace inside a test translation unit, nothing else can link against it. I want it in a small bench header so any measurement code can include it. I could leave a thin forwarding wrapper in the test, but that keeps two names for one thing. The cleaner route is to delete the local copy, include "bench/SineFit.h", and qualify the call as `bench::fitSine`. The struct and function should move under the `bench` namespace with the same signature, taking a vector of float, a size_t first, a size_t count and a double cycles-per-frame. The struct field names must stay `amplitude` and `sinadDb`, because the test's output line and its `RecordProperty` call read them.

The moved code must keep the exact arithmetic so the reported figures do not shift. It also still needs a definition of `pi` wherever it lands. The test file has its own `pi` available today, and I need to check whether that constant is still used elsewhere in the file once the fit leaves. The new header probably needs `<cmath>` and `<vector>` and should define the function inline to avoid ODR trouble when several files include it. The build setup also has to put the bench directory on the test target's include path, which I need to check. The elimination has no pivoting. With a sin, cos and constant basis over many samples the diagonal is well conditioned, so I am keeping that behaviour as it is rather than changing it during a move.

Edge cases carry over unchanged. A perfect fit makes the residual zero and the log infinite, and `first + count` must stay within the signal; callers are responsible for both. For testing, the existing SINAD test exercises the moved code end to end. A small direct check would also help: fit a synthetic sine with a known amplitude and a little added noise, and assert the recovered amplitude and a SINAD roughly matching the injected noise level. That pins the shared routine independently of the resampler.